The keyword search dialog has no way to leave files or folders out of a search. The only filter is the file mask that says which files to include. A user searching a large tree has no way to skip build output, backups or particular folders. The dialog should also let the user give exclude masks, in the same syntax as the file mask, and offer the masks used before to pick from. A mask that cannot be written in CP932 should be refused, as the include mask already is.

Separately, typing in the file mask box auto-completes to a list entry, so the mask searched is not always the one typed. A typed mask should be searched exactly as typed.

Today the keyword search dialog places an editable mask combo box at dialog units 64,40 and the subfolder check box at 68,61, below it. The file mask, folder, subfolder flag and file kind are its only folder settings. Because the mask combo keeps Qt's default completer, typing a prefix such as "*.c" can be completed silently to a list entry, which is a different mask from the one typed. Setting the completer to null keeps the typed text as it is and leaves the choices in the drop-down.

For the exclusion I plan a small reusable CExcludeMaskBox widget and not a bare combo added to each dialog. The function search dialog needs the same control, and the same fill and validate logic should not live in two places. The box takes the subfolder check box's old row at 64,57 with width 133. The subfolder box moves down to y 74. I still need to check that this keeps clear of the "検索条件(&L):" label at y 86. The dialog gets m_strExcludeMask and m_excludeHistory members in its header. Initialize fills the box from them with Fill.

In accept, Masks() returns false when the text has no CP932 form. In that case I show the NoCp932Form message, put focus on the box and return, as the mask check just before it does. On success Masks() writes the CP932 masks back into m_strExcludeMask. The masks belong to the application, not to one document. The app gets a ListingOptions m_listing, a history, and TakeExcludeMasks for after OK, and a helper puts them into the dialog. The commands that open the dialog, and F5, probably still need to call these, and that needs a check. The function search dialog gets the same box, and its group and radio buttons move down 10 units.

A test should pin down several things. The dialog starts with empty masks. A mask such as "b.txt;none/" leaves b.txt out of the results. F5 shows the current masks with one history entry. Emptying the masks brings the excluded files back. After a restart the history survives and the current masks are empty.